On the input screens, several fields take short one-character entries such as "<", ">", "*", "#", "-" and "+". The help text for a row often does not say what these entries do there, so users have to guess. Each row's hint text should explain the short entries that row accepts. The online form's help should describe the form itself, while the calculation method's help should cover only the method and say that units belong to the configuration.

Help texts are fetched by number through HelpHintText, and InputRowHelp maps a screen base and row to a help number. The two dimensioning layouts, with bases 6100 and 6400, have F1 and F2 rows that accept "<" and ">". They have an L2 row that accepts "<", and a wire row that accepts "<", ">", "*", "#", "-" and "+". The recalculation screens at 6000 and 5995 have wire rows that take "#", "-" and "+". I will probably write the explanations directly into each row's text rather than gather them in one general help page, because a hint is only useful where the entry is typed. The second wire row of 5995 also needs a note about what the entry is not for; the test can check for the phrase beginning "nicht für di". Text 1010 belongs to the online form. It should start with "Eingabeformular" and name all the short entries together. Text 1000 must not mention the form, but it must say that the units are part of the configuration. The strings use Latin-1 bytes, so the test has to search with \xFC and \xF6.

The test should cover both layout bases in a loop and match distinctive fragments such as "< sucht" and "# rundet". That way it confirms each symbol is actually explained and not just present somewhere in the text. A SCOPED_TRACE on the help number keeps failures readable. The texts themselves live in the help-content source, which I still need to edit.